The device table and the journal table each align their columns with a separate copy of the same layout code, and the copies can drift apart. Both should share one layout: left-aligned columns two blanks apart, no trailing blanks, and rows without a note ending at their last cell.

Today `FormatTable` builds its rows and then does its own width pass. When notes are present it pushes an empty note onto every row that lacks one. It then trims that empty cell again through the `used` count, so no padding trails the last real cell. `JournalTable` carries a near-identical width-and-pad loop without any note handling. I want one helper, declared next to `FormatTable`, that takes ragged rows and pads only between cells that exist.

With that helper, `FormatTable` simply leaves the note cell off a row when there is no note, and the `used` special case goes away. Widths are sized from the first row, which is the header, so the header must stay the longest row. In a noted table it presumably carries the Notes heading, and that needs a check. The journal file drops its copy and its `<algorithm>` include. While I'm there, I'm inlining `JournalCsv` into `RunJournal`. Tests should pin down that noted and un-noted device rows have no trailing blanks and that journal table output is unchanged.